Some built-in pictures are not drawn to fill the place the engine lays out for them. The remainder mark in answer rows, the time words after the minutes and seconds boxes, and the two pictures at the foot of the page are each refitted to the picture's own proportions. The result either falls short of its place or runs past it. The mark sits shorter than the glyphs beside it, the time words spill into the next box, and the foot pictures land a pixel or a few off. Every picture should fill exactly the rectangle its place defines, so rows and margins line up.

Right now the drawing path keeps the picture's proportions for a fixed set of names. In the worked A4 example, TForm2.Image42 is drawn from 1892 to 1964 and TForm2.Image43 from 4284 to 4356. Both are wider than the gap that starts at those left edges. TForm1.Image7 is pulled in vertically to 6662–6809, and TForm1.Image8 ends at 6813, one short of the 6814 page bottom. In the answer rows, TForm1.Image6 is shrunk to 1306–1492 and centred inside a 1282–1516 glyph band, while every glyph around it spans the full band. The tests currently encode all of this as intended. The built-in images test also fails any preset that draws one of those pictures out of its shape, checked through aspectRect.

The cause is the decision to let certain pictures keep their own shape instead of taking the shape of their place. With a picture whose pixel proportions differ from its slot, that choice moves the edges. It makes the picture overhang or fall short, and rounding adds an off-by-one at the page edge. I want the engines' rectangle to be the rectangle drawn, for every picture. The test name ShapesAreThoseTheEnginesStretchThemTo already suggests that the stored images are meant to match the shapes the engines stretch them to. Under that view, refitting to aspect adds nothing.

One alternative the code suggests is to keep the aspect logic and widen the slots to fit the pictures. That would move the boxes that follow, which conflicts with the fixed layout the worked example pins down: Image41 ends at 1892 and Image42 starts there. Another alternative is to keep the shape rule only for the mark and drop it elsewhere. That still leaves the mark out of line with its neighbours. The simplest consistent rule is to stretch everything, so the code changes go in the drawing side, probably wherever aspectRect is applied per name, plus these tests.

In this test file, the expected rectangles change to the stretched ones. Image42 becomes 1892–1945 and Image43 becomes 4284–4337. Image7 and Image8 both span 6658 to 6814. In the decomposition-free answer row case, TForm1.Image6 becomes 1280 1282 1360 1516. The hundred-rows test can go back to a stricter walk. Each draw in a row must start at o.y and end at o.y + m.glyphHeight, with no special case. For the mark, only its horizontal slot remains special: left at 6 * aw and width aw / 2. The 122/284 proportion check and the centring tolerance go away. With std::abs no longer used, the cstdlib include can be dropped.

In the built-in images test, the shape check and everything that fed it go away: the keepsShape lambda, the misshapen counter, and the begin_doc counting that told problem sheets from answer sheets. Its name and comment should say that the density requirement now applies across and down, not "in its shape". The 300 pixels per inch bound on both width and height still has to hold on every paper. Stretching can make a picture larger in one direction than before, so this bound is the real guard now. It is worth confirming the mark and the time words still pass on A3, where enlargement is largest.

Edge cases are the rounding at the page bottom, where a stretched picture must reach exactly 6814, and the narrow time-word slots, whose width now comes straight from the layout. What the tests should pin down is that every draw's rectangle equals its place: exact coordinates in the worked example, full glyph height for every answer glyph including the mark, and unchanged minimum pixel density everywhere.